Turning a stored amount into money is written out separately in many places: the history readers, label reading, update steps and the review grid. Some of these treat a null as no amount and some do not. This should be one shared behaviour, so that every reader converts stored amounts the same way.

In historyOf the four before and after cost and price columns of a journal row go through journaledMoney. It lives in the journal module and returns nullopt for a null value, and otherwise Money::fromDouble of the number. Elsewhere the same conversion is written out by hand as Money::fromDouble(value.number()), and the review code has its own file-local moneyOf. So the rule for reading an amount from a row is scattered. Also, a "journaled" helper has no reason to sit with journal bookkeeping.

I'm moving both helpers into one shared header, app/row_amounts.h: moneyOf for a required value and optionalMoney for a nullable one. journaledMoney goes away completely, so every caller has to switch, including the label and price-change readers. Here I just include the header and call optionalMoney. The equality checks that decide whether a change is kept still need null to compare as "no amount", so optionalMoney must keep returning nullopt for null. A test should pin that down, along with the rounding of an ordinary value.